The Gear transient routines (SLGEAR, SLGRDJ) cannot control when a heater's on/off thermostat switches. The heater update re-decides the switch on every VARIABLES1 pass the corrector makes, so the state can flip within a step. We want those routines to place each switch inside their steps themselves, so that results follow the exact switching solution.

Today the header declares htr_update and HEATER_UPDATE, but nothing a routine could use to take or place a thermostat's switch. A heater record has no notion of being under a routine's control. In a transient VARIABLES1 update, an on/off thermostat (mode 1) probably decides its state and heats by it in the same pass. A Gear corrector that evaluates the equations several times per step then sees the power jump between passes, and it cannot locate the switch within the step. I'll add a `held` flag to htr_HeaterRecord, set by the Gear routines for the length of their call. For a held mode-1 heater, the update heats by the thermostat state it has on entry and leaves the rule's decision in thermostatState. The routine then either takes that decision or puts back the state it solves the step with. Power, isOn and the VARIABLES2 counters (onTime, elapsedTime) must follow the state the heater actually heated by, not the decision. A proportional thermostat has no jump, so holding it changes nothing.

The routine also needs the decision and the source change before the next update runs. So I'll expose htr_thermostat_decision, which returns the state the rule decides from a given state and changes nothing. I'll also expose htr_switch_power, which adds to each power node's QI the difference a from→to switch makes, leaving the record unchanged. Tests should pin several things. A held heater heats by its entry state while reporting its decision. onTime stays 0 when the last update heated off. QI shifts by the power for 0→1 and back, and a 1→1 switch adds nothing. A held mode-2 heater still heats proportionally. The gear.cc routines and the benchmark's description also need updating.